Several test files each carry their own private copy of the same image-test helpers: the element-by-element image comparison in the image I/O tests, and the helper that builds small images from listed values in another test file. The copies can drift apart. I want these helpers defined once, in a place any test can include, so every test compares and builds images the same way.

Right now the image I/O test file defines sameImage in its anonymous namespace. It takes two vorn::Image<T> and an optional tolerance, default 0. It fails with the three sizes when width, height or channel count differ. Otherwise it reports the worst absolute element difference and that element's index when the worst exceeds the tolerance. Another test file has its own local filled<T>. I'm moving both into one shared test header, under a glimtest namespace, with the bodies unchanged. Each file then pulls in the name with a using-declaration. That keeps every existing call site working, including the unqualified sameImage calls with or without a tolerance.

The moved comparison still ignores NaN, because fabs of a NaN difference never beats worst. I'm documenting that as a warning rather than changing the behaviour while moving code. The header includes gtest, cmath and initializer_list itself. The test build's include path probably needs to reach the common directory, which I still need to check. There is no new behaviour to pin down; the existing tests passing unchanged is the check.